The file-error exception lives inside the lexicon-file header, so any code that wants to throw or catch it must pull in the whole lexicon-file interface. The headers also use bare relative include paths. I want the error type to stand on its own, and I want includes rooted at the shared source tree. That way other engines and the tool shell can depend on just the error.

Right now this header defines `lex::LexError` inline. It is a `std::runtime_error` carrying an optional `std::filesystem::path`, with `path()` and `message()` accessors. That is why it includes `<stdexcept>`. The entry hash set and the tool forms catch or throw it, and they reach it only through this header.

I'm moving the class into its own header under shared/lexcore. This header includes it, so existing users of `LexError` through lexicon_files keep compiling unchanged. `<stdexcept>` then belongs with the class. Callers like entry_hash_set can name the new header directly. The lexicon-file implementation's error messages move from `std::strerror` and the ad hoc ENOSPC string to a shared `systemErrorText`. That helper probably lives beside the error type, and the disk-full wording has to come through it.

I'm also changing the includes here and in the other lexcore files to the "shared/lexcore/..." form, with project headers listed first. The build's include root must cover that. I still need to check every remaining bare "lexcore/…" include. Tests should confirm that a missing or unwritable file still raises `LexError` with the path and readable text, including the disk-full case.